The sources are not laid out the way the project's formatter wants. Several files have hand-wrapped or differently wrapped code: long calls broken at odd places, short one-line members spread over three lines, and trailing comments aligned at varying columns. Running the formatter would rewrap all of them, so any later real change picks up unrelated layout noise and a format check fails. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so that future diffs show only real edits.

In the network state code, the layout was probably written to a narrower column limit or wrapped by hand. Three spots in this file are affected. The `link.name.assign(...)` call in `Links` breaks after its first argument. The large lambda passed to `socket_.Ask` in `RouteTo` starts on the same line as the call and ends with `}, &refusal);`. The neighbour-state mask in `HasValidAddress` splits the list of `NUD_*` flags across two lines. None of these match what the formatter produces under the project's current settings, and the same is true in the sweep/scan code, the reverse-lookup code, the `Destination` enum and the netlink helpers.

The cause is not a logic problem. The formatter's rules differ from how these lines were wrapped. Where a statement now fits on one line, the formatter joins it. Examples are `LocalNetwork::Text`, the `chosen ? ... : ...` condition in `NetworksOf`, and the `wait_until` call. Where it does not fit, the formatter breaks it its own way. A call whose arguments overflow gets its arguments moved to an indented continuation line. When a lambda argument is followed by another argument, the formatter moves the arguments to a new line, starts the lambda on a line of its own and indents the lambda body one level deeper. That last case is why the whole `RouteTo` callback shifts right and `&refusal` ends up alone before the closing parenthesis.

I could wrap each of these spots in formatter-off markers, or tweak the formatter options until the current layout is accepted. Neither is a good trade. Markers spread exceptions through the code and drift out of date. Bending the options to fit a handful of hand-wrapped lines would make every new line harder to predict. Reformatting once and accepting the tool's output is mechanical and consistent, and it leaves nothing to argue about in review.

The risk is entirely in keeping it a pure layout change. Every token has to stay the same. Only whitespace and line breaks may move. This matters most in the places with nesting. In `RouteTo`, the `switch` cases, the `default` branch and the nested `ForEachAttribute` lambda must stay in the same scopes. The early `return` for non-`RTM_NEWROUTE` messages must still leave only the callback. The `HasValidAddress` expression must keep its parentheses, so that the mask is ANDed with `neighbour.state` before it is compared with zero. The enum comment realignment in `Destination` touches only comments. The string concatenation in `Fail` only changes where the line breaks.

Other files need the same treatment in the same pass. That includes the sweep and scan source, the reverse-lookup helper, the `Destination` header and the netlink source with `ForEachAttribute` and `Fail`. Otherwise the tree stays half-formatted and the check keeps failing. Any remaining sources the formatter would touch still need a look, so the run should cover the whole project rather than the files I happen to know about.

There is no new behaviour to test, so the existing tests are what pin this down, and they should pass untouched. Beyond that, the useful check is that the formatter in check or dry-run mode reports nothing afterwards. It would also help to compare the change with a token-level or whitespace-insensitive diff, to confirm that nothing but layout moved. Comparing the built objects before and after would be a stronger confirmation, where the build is reproducible enough to allow it.